Today the shell's command check treats a command name containing a NUL byte, an unpaired surrogate or invalid UTF-8 as just another ungranted name. It also accepts names of any length. A name like the granted key followed by a NUL could be read differently by code that treats it as a C string. We want such names refused with a reason of their own, and over-long names (past 1024 bytes) refused with another. The page bridge should apply the same limit and report the same wording as the shell, so the refusals are consistent and clear.

Right now the command check sorts every page call into a few refusals: malformed, foreignOrigin, notGranted and notFound. A name with an embedded NUL, such as the granted velmora-native is_available key with "\0x" after it, only fails because the bytes do not match a grant, so it comes back as notGranted. That works for now, but only by accident. Any step that reads the name as a C string would cut it at the NUL and see the granted key. A lone surrogate encoded as ED A0 80, a stray FF byte, or an overlong two-byte sequence in place of the bar has the same problem. Each is refused only because nothing happens to match it. Nothing limits the length of the name either.

I want these names rejected before any grant lookup, for a reason the page can read. I am adding two refusals. nameBroken covers a name that holds a NUL or is not well-formed UTF-8: an unpaired surrogate, an invalid byte or an overlong encoding. nameTooLong covers a name longer than 1024 bytes. I could fold these into malformed, which the empty command already uses. But malformed would then say nothing about why the name failed, and the page-side text would not match what the shell actually checks. Separate refusals keep each message precise.

The boundary has to be exact. The prefix "plugin:velmora-native|" is 22 bytes, so 1002 'x' characters after it make exactly 1024 bytes. That name must still reach the grant lookup and come back notGranted. One more byte must give nameTooLong. The existing embedded-NUL case moves from notGranted to nameBroken. I am adding a case where the NUL sits at the very end of the granted key, because that is the name a C-string cut would turn into a granted call. I also need to settle which check runs first when a name is both too long and broken. The table does not cover that case yet, and I should decide it on purpose.

refusalText must give a text for both new refusals. The test that no rejection text ever contains a plugin error code like PDF_LOCKED must loop over them too. The bridge script that the page receives also changes. After the token, the channel and the 268435456 size limit, it now takes 1024 and the two refusal texts as arguments. The texts are "command refused: the command name holds a NUL or an unpaired surrogate" and "command refused: the command name is longer than 1024 bytes". The page side can then probably refuse the same names with identical wording, and both sides read the limit and texts from one source. I still need to check how the page measures length, since JavaScript strings count UTF-16 units and the shell counts bytes.

The tests should pin down each broken form, the exact 1024/1025 boundary, and the two texts appearing verbatim in the generated script. A related change elsewhere makes the download-name sanitizer replace a NUL or lone surrogate with "_" instead of silently dropping it.